The report command only describes what is already on disk. It cannot say which trading days the site publishes that I have not downloaded. I want the report to be able to check against the site's index and year pages on request, so that for each year it lists the published days that have no day file locally. A year the disk lacks entirely should still get a row. The check must never download archives or create anything under the home directory, because it is meant as a cheap, read-only audit before a real update.

Today the report walks the home directory and emits one row per year, with the day-file count, first and last day, and a marker flag. The JSON form already escapes ticker text, and an existing test pins the overall layout, starting with a "home" key and ending with a closing array. The report knows nothing about the site, so a gap in the local data goes unnoticed until an update run happens to fill it. The site address already lives in the settings file under EditURL in the Form section, so a site-aware mode has somewhere to start.

I'll add a `--site` switch. It reads the index page and each year page, builds the set of published days, and compares that set with the day files in each year's directory. Each year row gets a `not_on_disk` array of ISO dates. A year that exists only on the site still appears, with zero day files, null first and last, and the full published list. A top-level `site_error` reports null on success, and otherwise probably the fetch failure, so a failed check does not look like a clean one. Fetching archives would answer the same question but is slow and has side effects. The year page already names the days, so I stop there. This also means the check must not create year directories. It has to use existence checks only, never the helpers that create directories on the way to a path.

For the test I want the real HTTP path, not a stub. The fake site generator and the local site server from the tools library can serve a two-year site with four days per year and one ticker. I point EditURL at the server's index path and write a currency list. Then I write day files for 2010, skipping the third published day, and leave 2011 absent. The assertions check that 2010 reports 3 day files and names exactly the skipped date, formatted from the Ymd. They check that 2011 has a complete row listing its four dates, and that site_error is null. The server's request counter must show zero hits on the archive path of the missing day, and the 2011 archive directory must not exist afterwards. The test needs the files support header for WriteFile and DirectoryExists. I'll probably also need to confirm that the server exposes per-path request counts and that Paths provides a YearArchiveDir accessor.